The report preview-and-print logic is copy-pasted across screens: the application editor and the listing page each build a preview dialog, hook its print button, run the print call and show any error. This duplication makes fixes easy to miss in one place. Preview and print should behave identically everywhere, from one shared place.

Right now ApplicationEditor::lien_apercuRapportClick creates a report::ReportPreview on the stack. It connects printRequested to a lambda that calls report::printReport with the preview as parent and shows msg::error when the call fails with a non-empty error. Then it runs dialogs::exec. lien_printRapportClick has its own copy of the printReport-plus-error block, and ListingPage::LienApercuListingClick and LienImprimerListingClick repeat both blocks word for word. I'll move these two behaviours into free helpers, previewReport and printReportWithDialog, in a new reports/reportwindows header, and have each caller pass the report and &page_.

Order matters in the application editor. The busy cursor is reset before the helper runs, which keeps the modal preview from appearing under a busy cursor. The helper must keep today's behaviour exactly. That means it passes true to printReport, stays silent when the error string is empty, and parents the print dialog to the preview when printing from inside the preview. Other screens that build previews probably carry the same boilerplate and still need a look. A test should check that a failed print with an empty error shows nothing.